The Fluke 91XX field driver repeats the same write-then-read handling in almost every method. Each command write checks for failure and sets "写数据失败！", and each reply read sets "读数据超时！" on a timeout. The Fluke 73XX driver has the same copies. Because the pattern is duplicated, any change to the wording or handling of these errors has to be made in many places, and they can easily drift apart. The request is to keep each driver's behaviour and error messages exactly as they are while removing this boilerplate, so that the drivers read as plain command sequences.

At present every method in FieldFluke91XX drives the instrument through WriteData and ReadData on their own. ReadSerialNumber writes "*IDN?", sets "写数据失败！" if the write fails, reads a line, and sets "读数据超时！" if no line comes. SetTempUnit, SetTemp, Stop, queryTemperature and queryStability each follow the same pattern, and each repeats the write-failure string, with all but SetTempUnit and Stop also repeating the timeout string. FieldFluke73XX does the same. The instrument logic is simple, but the error plumbing takes up most of each function.

The fix is to give the Field base class two protected helpers. SendCommand writes a command and reports a write failure as "写数据失败！". Query calls SendCommand and then reads one reply, reporting a missing reply as "读数据超时！". Both use the same tr strings the drivers use today, so the messages a user sees stay the same. I am putting the helpers on Field rather than adding a local helper to each driver because both Fluke drivers, and probably others, share the pattern. Field already owns WriteData and ReadData, so it is the natural place.

In the 91XX driver almost everything maps one to one. ReadSerialNumber becomes a single Query that reads into sn. SetTempUnit becomes two SendCommand calls chained with &&, and Stop becomes a single SendCommand call. For SetTempUnit this keeps the short-circuit: if the line-feed command fails, the unit command is never sent. SetTemp keeps its three-attempt loop. Each attempt sends "SOUR:SPO <value>", queries "SOUR:SPO?", compares the reply with the sent text through FieldText::confirmsSetPoint, and on a match returns the result of sending "OUTP:STAT 1". A mismatch still moves on to the next attempt, and running out of attempts still returns false without setting error, as it does today.

One edge case needs care. In queryTemperature, ReadData and the number parse were combined in one condition, so a missing reply and an unparsable reply both reported "读数据超时！". After the change, Query handles the missing-reply case with that same text, and the separate toNumber check still sets "读数据超时！". The outcome is identical in both cases. I am deliberately not changing the parse-failure message here, so this stays a pure cleanup. queryStability still sets stable from every reply before it delegates, so a reading that drifts away still clears an earlier verdict.

In the 73XX driver, ReadSerialNumber reports a missing reply as "返回值错误！", not a timeout. So only its write there moves to SendCommand and the read stays as it is; using Query would change the message. SetTempUnit, SetTemp and ReadTemp move over in the same way as the 91XX methods. ReadTemp keeps its own "返回值错误！" for a malformed reply.

A test should use a fake link. It should check that a failed write produces "写数据失败！" and sends nothing after it, and that a missing reply produces "读数据超时！". For the 91XX, a non-numeric temperature reply should still give "读数据超时！". SetTemp should retry up to three times on a mismatched echo and send "OUTP:STAT 1" only after a confirmed echo. A missing serial-number reply on the 73XX should still give "返回值错误！".